Deleting a part and then undoing it should bring the part back exactly as it was. Today, if that part's link or IK parent points at one of its own descendants, those references may not survive the round trip. Undo should restore both references to the same part.

When a part is deleted, its subtree is detached and the references cut along the way are recorded, so that RestoreReferences can put them back on undo. That bookkeeping is probably aimed at references that cross the subtree's boundary. The root's own ikParent and linkedPart pointing into its own subtree are a different case: the target leaves and returns together with the root. If these pointers are cleared or re-resolved during the delete or the undo, but are not in the recorded list, they come back null. The fix I suggest is a small helper that collects the root's references, using InSubtree, when they land inside the root's own subtree. Those entries then go through RestoreReferences with the rest. I still need to check where the delete command calls it.

The test builds the case on purpose. It sets 上's link and IK parent to 下, then moves 下 under 上 so that both references point inward. It deletes 上 through ExpectRoundTrip with the parts hint on both sides. After the round trip, it checks that linkedPart and ikParent both still equal lower. Both fields must be covered, since each is stored separately.